DECIMAL(p,s) columns are created wider than declared: a DECIMAL(10,0) key becomes an 11-wide field, so the tables no longer match the dBase layout other tools and the old data expect. A DECIMAL(p,s) column should become a numeric field exactly p wide with s decimals. Values whose text does not fit should be refused, and the refusal message should give the real width.

Today the engine pads the width of a DECIMAL(p,s) field beyond p. In the overflow test, IDGOS on Gospodar.dbf comes out as N(11,0), and dbfdump reports wider SUMA and ARIE fields than the sample's types ask for. I want width to be exactly p. A value fits only when its text fits that width: sign, digits, point and the s decimals. So overflow is now checked against the declared size rather than hidden extra width. Any column that really needs more room should be declared wider, as Datorii's CANT is moving to DECIMAL(15,4), with an upgrade repair that widens old tables and keeps their values.

In this test file only the expected refusal changes. Setting IDGOS to thirty nines is still refused, and the message still names the field and its table. It should now read "IDGOS N(10,0) al tabelei Gospodar.dbf", because the layout it reports is the true one. The message text other than the width stays the same. The other cases in that list are unaffected. The test should also confirm the tables are left as they were after the refusal.